The system-facts header mixes the platform-free release table and result rules with declarations of Windows system calls behind an `_WIN32` guard. Native test builds and Windows code alike pull in both halves. Split the header so its pure rules stand alone, like the other platform-free rule headers.

Today this header holds two kinds of thing. One is the pure rules: the Windows release table, `DebugPrivilegeEnabled`, and `ServiceStartCounts`, which treats a failed start with error 1056 as success. The other, inside `#ifdef _WIN32`, is the declarations of `GetWindowsVersionCode`, `GetWindowsVersionName`, `Is64BitSystem`, `StartServiceByName` and `EnableDebugPrivilege`. The other rule headers say their Windows side only feeds them facts, so this one should hold to the same pattern. I am moving those declarations into a `_win` companion header, `system_facts_win.h`. The implementation file and callers will include that header, and it probably includes this one for the rules. Keeping the guard would have been less work, but a separate header makes the split visible in the includes.

The header comment must now describe only the platform-free half, say the functions are pure, and point to the companion header. The `<string>` include has to stay for the release table's names. Every Windows caller needs a look so it includes the companion header. The native tests of `ServiceStartCounts` and `DebugPrivilegeEnabled` should still pass unchanged. In particular, 1056 on a failed start should still count, and other errors should not.